The updater's file operations (exclusive creation, writing, flushing, closing, reading and setting mode bits, hard links, rename-over and removal) call POSIX functions directly, so this part of the updater cannot be built or run on Windows. I want these operations to work the same way on Windows as on POSIX, with failures reported as errno values so that callers can check for EEXIST, ENOENT, ENOTEMPTY and similar codes without caring which platform they run on. Windows lacks execute and set-id bits, so it only needs to come as close as the platform allows.

Today the updater's real file system wrapper calls `open`, `write`, `fsync`, `stat`, `chmod`, `link`, `rename`, `unlink` and `rmdir` itself. The Windows port file already has the pieces I need: `Widen` for UTF-8 to wide paths, `LastErrno`, and `ErrnoFromWindows`, which maps Win32 codes to errno values and returns EIO for anything it does not know. It also already has a `ReplaceFile` built on wide-character calls. So the right split is one small function per operation in the port layer, each returning 0 or an errno value, with a POSIX body and a Windows body. The wrapper then only turns the code into a `base::Error`.

For `CreateExclusive` I use `_wsopen_s` and not `CreateFileW`, because callers expect a CRT descriptor that they can pass to write and close. `_O_EXCL | _O_CREAT` gives the exclusive creation, `_O_NOINHERIT` takes the place of `O_CLOEXEC`, and `_O_BINARY` is required because otherwise the CRT rewrites newlines in the payload. `_wsopen_s` returns an errno value directly, so EEXIST comes through with no mapping. `_write` takes an unsigned count and returns an int, so `WriteAll` writes in chunks of at most 0x40000000 bytes and advances by whatever was written. There is no EINTR on Windows, so I do not retry. `_commit` stands in for fsync and `_close` for close.

Mode bits are where the platforms differ most. `_wstat64` only makes up owner/group/other read, write and execute bits, so I mask with 0777 and not 07777. `_wchmod` only understands read-only, so `SetMode` looks at the owner write bit alone. Callers and tests must not expect 04755 to read back unchanged on Windows. The shared test that checks this is POSIX-specific (it uses `fcntl` and set-id bits), so Windows probably needs its own test or a separate expectation there.

`_wrename` is tempting, but it fails when the target exists, and the updater relies on rename replacing the old file. So `RenameFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. `CreateHardLinkW` takes the new name first, so I have to swap the arguments. The POSIX `RemovePath` tries unlink and then falls back to rmdir. On Windows I check the attributes first and then call `RemoveDirectoryW` or `DeleteFileW`. That way a missing path comes back through `LastErrno` rather than a guess.

These calls can return Win32 codes that the mapping does not cover. I add `ERROR_DIR_NOT_EMPTY` to ENOTEMPTY, which matters for removing a directory that still has files in it, and `ERROR_NOT_SAME_DEVICE` to EXDEV, because a rename across volumes has to be distinguishable from a generic I/O error. I also add `ERROR_NO_DATA`, which is what a write to a closing pipe gives, and map it to EPIPE alongside `ERROR_BROKEN_PIPE`. The Windows port file also has to include `fcntl.h`, `io.h` and `share.h` for the CRT flags.

A test should pin down the following: a second exclusive create returns EEXIST, a write of several megabytes arrives complete, closing twice returns EBADF, and rename replaces an existing target. Removing a missing path should return ENOENT, and removing a non-empty directory should return ENOTEMPTY. I still need to check which errno comes back on Windows for a path that runs through a regular file. `GetFileAttributesW` probably reports a path-not-found error there, not ENOTDIR, so the Windows expectation may differ from the POSIX one.